The code across the project does not follow one layout. Some call sites wrap their arguments one way and others another way. Short accessors and empty constructor bodies are written out over several lines, and include order differs from file to file. This makes reviews noisy, because unrelated formatting churn hides real edits. I want the whole codebase, this search form included, formatted to one consistent style, with no change in behaviour.

In TFLocalizaEmpGrupo::monta, the call to montaGrade aligns its continuation lines under the opening parenthesis, and the TListraDelegate argument line runs long. GRUPO() and DESCRICAO() each take four lines to return campoAtual for one field. The other files show the same kind of thing: empty constructor bodies split across two lines, wrapped signatures, and switch cases with `return` on the next line. The cause is that there is no single enforced formatter configuration. I want to apply one configuration to the whole tree. It should break a long call after the opening parenthesis with a fixed indent, put trivial one-statement functions on a single line, collapse empty bodies to {}, and sort includes. Hand-fixing only this file would just drift again.

The edge case is that nothing semantic may move. The column definitions GRUPO and DESCRICAO with widths 64 and 270, the delegate colours, the Qt::white background and the stylesheet strings all have to come through untouched. String literal concatenations must stay byte-identical. The tests compare exact SQL text such as SQL_TABCATEC, and those constants are only re-wrapped, so the existing suite should keep passing unchanged. No new test is needed. A formatter check in the build would pin the style down, and rerunning the current tests confirms the change is purely cosmetic.